The study-hint test replays the hinted move by pressing, moving and releasing the mouse at pixel points it works out once, before the first move. If the board's view changes between the two replays (flipped, resized or re-laid out), the second drag can land on the wrong squares, and the test fails or passes for the wrong reason. The hinted move should be replayed correctly every time.

At present, StudyHintIsMarkedUntilTheMoveAndNoted calls Cell(board, best.src, *doc) and Cell(board, best.dst, *doc) once to get pixel points, then sends QTest::mousePress, mouseMove and mouseRelease to them. After the first move it triggers command 11010, waits for the comment lines to clear, asks for the hint again and sends the same press/move/release to the same stored points. Those points describe where the squares sat on screen when first measured. Anything in between that changes the widget's geometry or orientation, such as whatever 11010 does, probably leaves them stale, so the second drag can miss the hinted move.

I want to stop storing screen positions and store the move in board terms instead. A small lambda, play, turns best.src and best.dst into file and rank with records::FromUsiSquare against records::FrameOf(*doc), then hands them to the fixture's Drag helper, which I expect to map cells to pixels on each call. Both replays then use play. Recomputing the Cell points inline before the second drag would work too, but it copies the three mouse calls and still ties the test to raw pixels. The assertions stay as they are: after the first move the kibo count, HasHint being false and the hint-used comment, and after the second the Analyser children appearing and then going away and HasHint being false, must still hold.